Two things are wrong with how the Stripe client talks to Stripe. First, every call opens its own connection and then drops it, but over HTTP/1.1 the client never tells the server that. The server may then hold back the last bytes of an answer, which slows each call. Over HTTP/2 no such header may be sent. Second, a secret key containing a line break or another control character is accepted and used to build a header. Such a key should be refused when the client is created, with no request made and no trace of the key in the error.

Today `perform` builds its header list from Authorization, Stripe-Version and, for posts, Content-Type plus an empty Expect. Curl adds accept, host and user-agent. So a GET reaches the fake with exactly accept, authorization, host, stripe-version and user-agent. The existing tests pin every request to its own handshake, so the client never reuses a connection, yet it never says so. A server that does not know it will close can hold the answer's last bytes waiting for our delayed ACK. Adding "Connection: close" to every request states what already happens and lets the server flush at once. I prefer that to reusing connections, because one connection per request is a deliberate property the tests check. HTTP/2 forbids connection-specific headers. Curl leaves this one out when it negotiates h2, so one `add` call covers both protocols. I still want a test that shows this.

That test needs the fake to speak HTTP/2. The fake currently hard-codes http/1.1 in its ALPN callback. It should pick from a configured choice instead, driven by an `http2` flag in `FakeStripeOptions`, and record each request's version. The new test runs once per protocol against its own runtime and fake. It makes one GET and one usage-record POST, then checks the version, the full sorted header names for each request, the connection header, the bearer token, the POST body and a handshake count of two. The fake should record rather than refuse, so a stray connection header over h2 shows up as a failed expectation instead of a transport error. The existing header-name tests for the GET and the usage-record form also gain "connection" in its sorted place.

For the key, `Client::create` takes the key as given and only uses it later, when `perform` writes "Authorization: Bearer " plus the key. A CR or LF ends the header early, a NUL cuts it short, and other control bytes may be dropped or refused somewhere along the way. Trimming would quietly change the caller's credential, so I refuse instead. The check covers any byte below 0x20 and 0x7f. Bytes of 0x80 and above are left alone, so UTF-8 passes, as do space and the token punctuation.

The check belongs at the start of both `create` overloads, before system roots or the PEM are examined. That way a bad key fails first and nothing reaches the network. On refusal the key string is owned by `create`, so I wipe it with `OPENSSL_cleanse` before returning a `KeyError`. The error carries no copy of the key.

Edge cases: the empty key and a lone space contain no control byte, so they are accepted and the run goes on to Stripe. A control byte may sit at the start, the end or the middle of the key, and all three must be caught. Tab is a control byte here even though HTTP tolerates it in field values. That is acceptable because no valid Stripe key contains one.

The unit test loops over bytes 0 through 0x1f plus 0x7f, each placed before, after and inside a key. It asserts a `KeyError`, runs `expect_no_key` on the error, and checks that the "zb-" marker is absent from the debug text. It then checks that the accepted keys create a client, and that the fake saw zero handshakes overall. The end-to-end suite should confirm the same from the outside: exit status 1, a StripeKeyError line, no Store calls, no Stripe calls, and nothing of the key written to stderr.